The show-file tests run the program's D-Bus calls against a session bus of their own, so nothing reaches the desktop the tests run on. That private-bus helper is written inside this one test file, so no other test can use it. Desktop notifications are coming, and their tests need the same isolation. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared private-session-bus helper for any D-Bus test, with the show-file tests keeping their current behaviour.

Today the show-file test file defines TPrivateBus itself. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 30000 ms for the address, and exports that address as DBUS_SESSION_BUS_ADDRESS. On destruction it kills the daemon and waits up to 10000 ms. Ready() reports whether an address was read and whether QDBusConnection::sessionBus() connected. ShowFileTest creates the bus once in SetUpTestSuite, resets it in TearDownTestSuite, and keeps it in a static unique_ptr. The file's comment explains why it is shared: the address must be in place before the process first touches the session bus. Nothing in the helper is specific to showing files. The new notification path in TWidgetInteraction::Notify goes through a TDesktopNotifications object, which probably speaks D-Bus too, so its tests need the same private bus.

I am moving the class into a shared common/PrivateSessionBus.h as TPrivateSessionBus, next to TTestEnvironment. This file then includes that header and drops the QProcess include, which only the daemon code used. The suite-level setup, the static member and its out-of-class definition change only in type name. The start, teardown and Ready() behaviour should carry over unchanged, so this test behaves as before. I am not making this a gtest global environment, because each suite should own its bus and only D-Bus suites should pay for starting a daemon.

One edge case: the "before first use" rule applies per process. If two suites that use the bus run in the same test binary, the second daemon's address may come too late for a sessionBus() connection that already exists. That needs a look when the notification tests are wired in, and it probably argues for keeping those suites in their own executables. This file's tests should still pass unchanged. The notification tests should check that the bus is Ready() before asserting anything that depends on it.